Each match screen keeps its own copy of the key-code constants, such as Escape, the arrow keys, Delete, Y and N. The same value is written down in several places and could drift apart. Screens that read the keyboard should all share one definition of these codes.

Right now this screen defines KEY_ESCAPE, KEY_UP, KEY_DOWN, KEY_DELETE, KEY_N and KEY_Y as local constexprs beside its glow constants. Another screen repeats KEY_ESCAPE and adds KEY_ENTER. The text-entry code has its own KEY_BACKSPACE, KEY_SPACE and the two shift keys. Escape is therefore written twice with the value 27. I plan to move every one of these into a single match/key_codes.hpp header and have each file include it. The values must not change, because the input checks compare against raw codes. If the header kept the same names, a leftover local copy would clash with it, so every file has to drop its copies at the same time.

KEY_QUESTION (187) can stay local to text entry. Only that file uses it, and its comment explains the special handling. The header probably needs its own includes for int32_t.

Any test should only confirm that the key behaviour is unchanged. Escape, the arrow keys, Delete and Y/N should still work in the browser, driven through the shared PressKey helper.